When ZYRUpdater.exe is started from a terminal with --help or with an argument it does not recognise, the usage text should appear right there in the terminal, not in a message box. A box holds the shell until someone clicks it, and on a machine where no box can open the user sees nothing useful. --help should print the usage line and exit 0. An unknown argument should print the "Invalid ZYRUpdater arguments" error followed by the usage and exit 1. Launches with no terminal attached should behave exactly as they do today.

ZYRUpdater probably reports bad command lines and help requests through a message box, and writes only the one-line "ZYRUpdater: Invalid ZYRUpdater arguments" error to its output. I'll confirm that in the updater's argument handling. From a shell, the box blocks the command until it is dismissed. If the box cannot open, the updater may print something about the display instead of usage.

My plan is to check whether a console or terminal is actually attached. If one is, I print usage to it and skip the box entirely. If none is, the old path stays as it is. The choice depends on the environment the updater finds itself in, not on a new flag, so existing callers need no changes. The worker path already refuses bad lines silently, and that should stay untouched. The exit codes are 0 for help and 1 for an unknown argument. The usage line has to match "Usage: ZYRUpdater.exe [--launch Quarvel.exe|ZYRLogViewer.exe [argument]]" exactly, because users read it and the test compares against it literally.

The test runs the updater under script -qec so it has a real terminal. It sets DISPLAY=:97 so that, if a box were still attempted, it would either open or fail with a message that mentions "display". The test asserts that "display" never appears, and it strips carriage returns that the terminal adds. It also checks the detached case through the existing run helper: the output must still be the single error line, with no usage appended.